The run host that drives layout changes, Setups+ start, the cleanup dialog and re-enabling the window is currently owned and wired by the Qt main window. This ties the shared run logic to one widget class. The window state should own it instead, so that logic can be exercised without that widget. Handler failures also need one shared way to reach the user.

Today the Qt window constructs the WindowRunHost from itself in its constructor, and that host holds a reference to the window class. As a result, everything the run steps call back into (ChngSize, StartSetupsPlus, ShowCleanupDialog, EnableWindow, SetDispatcherTimer) lives on the widget. I am moving the host into the window namespace and having it take a MainWindowState reference. MainWindowState's constructor then creates it. Because the header probably only forward-declares WindowRunHost, the state class needs an out-of-line destructor so the unique_ptr can see the complete type. The state also keeps its own copy of the post callback. It is moved in only after setupsPlus_, forge_ and check_ have copied it, so the member order in the header has to match. Otherwise the moved-from value would reach them.

I am also adding a Guarded helper. It runs a handler and turns any std::exception into ShowError, returning false. That gives every handler one error path instead of each one repeating a try block. The widget's own methods become overrides (Closing, Layouts) or thin lambdas in WireEvents. The test harness now launches the test build of the program. Tests should check that a throwing handler shows an error and returns false, and that destroying the state with the host in place is clean.